While focus mode is on, the focus window covers the document window, and any notice that window shows (for example "save failed" with its Save As… button) is hidden behind it. The user gets no hint that something went wrong, and they cannot act on it without leaving focus mode. Notices should also appear in the focus window, above the map, with the same text and the same buttons. Pressing a button or closing the notice there should act on the document window's notice. Notices that come or go while focus mode lasts should follow. Keyboard focus must stay in the map.

Today the focus window only has the backdrop, the canvas and the overlay pill. It knows nothing about the document window's notice bars. DocumentWindow keeps its notices in a map keyed by string inside its own notice area and has showNotice, hideNotice and notice(key). Nothing outside can learn when a notice arrives or leaves, and nothing can list the ones already shown. So the first step is in DocumentWindow: emit noticeShown at the end of showNotice, emit noticeHidden at the end of hideNotice, and add noticeKeys(), which returns the keys in layout order so that the mirror stacks them the same way.

In FocusContentView I add a notice layout above the canvas, inside the background's inner layout, with zero spacing so it takes no room when empty. I can't reparent the window's NoticeBar, because the window still needs it. Instead I build a fresh NoticeBar from the original's text and action titles. Each mirrored action looks up the window's current bar by key through a QPointer and calls trigger(title) on it. That way the real callback runs, and the window's own dismissal logic removes its bar, which then emits noticeHidden and removes ours too. Dismissing our bar calls hideNotice on the source. showNoticesOf first disconnects any earlier source and clears existing mirrors, then mirrors every current key and connects to both signals. mirrorNotice calls removeNotice first, because noticeShown also fires when a notice is replaced under the same key.

Removing a bar may happen from inside one of that bar's own button handlers, since trigger leads to hideNotice, then noticeHidden, then removeNotice. So I take it out of the map and the layout, hide it, and call deleteLater rather than deleting it. In showNoticesOf I loop over a copy of the map, because removeNotice erases entries. The QPointer guards against the document window going away first; then the buttons and close simply do nothing. Whoever enters focus mode still has to call showNoticesOf. That wiring needs a look, probably where the focus window is created.

Tests should cover these cases. A notice shown before entering and one shown after both appear, with matching text. Triggering a button runs the original action and removes the notice in both windows. Dismissing the mirror removes the window's notice. A notice shown and then hidden on the window leaves no mirror. The canvas keeps focus throughout. The existing disk-full focus test changes: a failure found by the timer should now surface as a mirrored save-failed notice with a Save As… button, not as an error dialog, while an explicit save still brings up a dialog over the focus window.